The backup suffix "_old" and the run record's file name "update.run" are typed out by hand in several user-facing messages across the packing tool, the package checks and the installer. They should come from one shared definition, so the wording can never disagree with the names the installer actually uses.

In CollectPackFiles, the clash error spells the backup pair as "X" and "X_old" literally. The package error descriptions and the installer's "backups left" line do the same, and the run record file name is also written out by hand. If the suffix or the record name ever changes, each of these strings has to be found and edited separately, and a missed one would tell the player or package author the wrong name. I want a shared header under common/ that defines the suffix and the record file name as string literals. Each message then splices them in by adjacent-literal concatenation, inside the existing quotes. Literal macros work where a const char array would not, because these messages are built from string literals, including static char arrays in the installer.

The text here must read exactly as it does today: "X" and "X_old", with the rest of the sentence unchanged. Only the line wrapping moves. Every other place that used these names should include the same header, and the run record's own kRunRecordFileName definition goes away. Any remaining users of that constant probably still need a look. A test should check that the clash report, matched against the backup suffix, still names the offending file and reads "X_old".